The flight computer, the stop and the autopilot can be set up from the keys and the options, but nothing in the frame makes them act on the ship. Each frame, when the flight readouts are on, the ship should be flown through them, and whatever they report should appear as a HUD notice. Then the assist settings, the stop and the autopilot take effect in play.

Right now stepFrame takes state.command as the input code left it and hands it straight to player.update. The stop, autopilot and next-destination actions only set press flags on state.pilot, and those are set only when state.shown.flight is on. The campaign and Free flight assist settings exist, but nothing reads them during the frame. So the pilot has to sit between the command and the ship, and it has to run before player.update.

I'll add a small helper called pilotShip. It picks flightAssist or freeFlightAssist depending on whether state.campaign is set, and builds the destinations from knownPlaces(state), which is empty in Free flight. It passes these and flightTuning(state) to state.pilot.fly with the frame time, and writes the returned command back. Any notice goes to state.hud.notice at the current clock time, then gets cleared so it shows once.

I'll gate the call on state.shown.flight, the same condition the press flags use. That way the pilot can't act while its readouts are hidden. A test should check three things: with the readouts hidden, the command reaches the ship unchanged; a pilot notice shows on the HUD exactly once; and the assist setting follows the mode. The campaign benchmark now runs with flight shown, so it exercises this path for cost.